Archives other than ZIP (7z, RAR and others) are unpacked today by running the system's tar at a fixed path, /usr/bin/bsdtar. If that program is missing, different or behaves differently, unpacking fails or varies from system to system. The wanted outcome is that these archives are read in-process, like ZIP, under the same limits and checks.

In this file, Unpacker::tar() returns the program path "/usr/bin/bsdtar" with the name "tar" for messages. unpack_any sends zip files to unpack_zip and passes everything else to unpack_held together with that Unpacker. Relying on an outside program means errors come back as another program's text, and the header limits cannot be checked before extraction starts. I am replacing the outside program with libarchive, read in-process in a new source file. It reads the headers first and writes only the entries that are taken. Because unpack_held no longer needs a program to run, it drops the Unpacker parameter. The Unpacker struct goes from the header, and tar() leaves this file. unpack_any now calls unpack_held with only the archive, folders, progress and take.

Other callers of Unpacker or of the old unpack_held signature, probably tests that substituted a fake program, still need a look. ZIP keeps its own reader, but it now counts its entries through the same shared tally. Tests should pin down that a 7z or RAR unpacks with no bsdtar present. They should also check that a damaged archive places nothing and that the limits refuse oversized archives before anything is written.